The thinning threshold in ThinSlots is a bare literal, 0.00013333333333333334, with nothing saying where it comes from. It should visibly derive from kKeptPoints, meaning a thinning keeps about three quarters of the store, while choosing exactly the same slots as the classic chart.

Right now ThinSlots multiplies the largest ordinal by a hard-coded 0.00013333333333333334. That is 1/7500, and 7500 is three quarters of kKeptPoints (10000). So a thinning keeps about 7500 slots and frees a quarter of the store, but nobody can tell that from the number. I'll add a named constant, kKeptPoints * 3 / 4, next to kKeptPoints and build the threshold from it. The integer expression must multiply before it divides. 10000 * 3 / 4 is exactly 7500, while 3 / 4 done first would be 0.

The obvious rewrite is largest / 7500, but I won't use it. Dividing can round differently in the last bit from multiplying by the reciprocal. Near the threshold that can change which slots are kept, and the classic chart always multiplied. So I compute the threshold as largest * (1.0 / kKeptByThinning). I expect the compile-time reciprocal to be the same double as the old literal, but I still need to check that. A test should pin the threshold to be bit-identical to the old value over a spread of largest values, and should check that the kept slots on a fixture store are unchanged. Other places that hard-code 7500 or this literal probably deserve a look too.